Two TarvoSet programs, the window and tarvoctl, can each open the same wheel at once and send it interleaved traffic. Once a program opens a wheel, it should hold a claim between programs that lasts exactly as long as that wheel stays open. The claim should be released whenever the device is closed or replaced, from whichever thread does it.

Today DeviceHandle owns only the HidDevice behind its FifoLock. open() resets m_device before opening, and close() resets it, but nothing ties any other resource to the device's lifetime. The lock between programs has to be created and tried before the open, since a held wheel may be skipped, reported or opened anyway. Its release, though, has to follow whatever ends the device. If the caller that opened the wheel keeps the lock itself, a close from another thread or a later open() of a different product leaves the lock dangling. So I give the handle a m_lock member, reset it next to m_device in both open() and close(), and add keepLockWhileOpen(). That call stores the lock under the same mutex, and only when a device is actually open; otherwise it drops the lock at once.

Because WheelLock is only forward-declared in the header, the unique_ptr needs an out-of-line constructor and destructor, defined where wheellock.h is included. A test should check three things. The lock is freed by close(). It is freed by a fresh open(). It is not kept when no device is open.